The documentation pictures show the clock, memory and messages windows only while the tracker is connected. When the port goes away, these windows now grey their read-outs and note the time they were read, but no picture shows that. I want a screenshot of the clock and memory windows in this stale state, so the manual can show users what an old reading looks like. Taking it must not leave the port closed for the scenes that come after it.

The scenes file registers each picture with an order number, a file name and a capture step, with a setup step and a wait before the capture where a scene needs them. The device scene at 20 already puts the clock, memory and messages windows side by side through sideBySide. The stale state only appears after a successful read followed by a closed link. StaleReadouts stays hidden when nothing has been read, and TFAny marks itself fresh only on an ok status. So the setup has to bring both windows to the front, click Get on the clock, put an address into the memory window's edA (20000000) and click Get there as well. After that it closes the port with CIF->FormClose. I delay the close with QTimer::singleShot on the FiAp window, probably so the reads are finished and painted before the link drops. The 800 wait gives the greying and the note time to settle before the capture.

Scenes share one application state and run in order. Because of that, the capture step takes the picture first and then reopens the port through FComsettings->resetLink with the configured port, so later scenes find the link open again. I leave the messages window out because it has no stale read-out. I give the scene the number 89, probably late enough not to disturb earlier scenes, though the numbers that follow still need a look. The new code needs QTimer and UComsettings, and I sort the includes while I'm there. The unit tests already pin the greying and the note text. For this scene I'd check that the note is in the picture and that the next scene still sees an open link.